The Postfix delivery test for a refused letter checks that the outbox listing says "refused". When the test run uses a non-English language, the listing comes out translated and the test fails. The check should pass whatever language the run uses.

In the refused-password case, the test waits for the log line, then runs `faxcourier --outbox` and searches its output for the English word "refused" and the subject "Quarterly report". The child inherits the environment of the test run. If LANGUAGE is set to another language, faxcourier probably prints a translated status, and the search for "refused" fails even though delivery behaved correctly. I will pass LANGUAGE=en only to that one `runProcess` call, using its extra environment argument, and add a comment saying the words are checked. I prefer this to forcing the language for the whole suite, because the other tests should keep working in the reader's language. The subject line is user data, so it is not translated and that check is unaffected. Probably LC_ALL or LANG could also take precedence, depending on how the program picks its language, and that still needs a look.

A related unit test, SubmitWords, sets a ReaderLanguage only inside its loop, then compares the untranslated no-encryption words after it. That check also relies on English being in force, so it should set an English ReaderLanguage first. The assertion to keep is that the refused letter shows up in the English listing, and that the maildir's new folder stays empty.